The measuring program's final summary line reads the kept, not-kept and drop counts through calls on the sniffer worker and the page that are going away. The counts now reach the page with each batch of fetched packets. The program should still print the same summary line, with figures that match what the page has received.

Today main prints tab->packetCount() next to tab->packetsNotKept(), and it reads kernel and queue drops straight from worker->kernelDrops() and worker->queueDrops(). The worker's per-counter getters and takePackets() are being replaced. The page now fetches batches, and each batch carries its kernel-drop, queue-drop and not-kept counts. So the old calls stop compiling. Asking the worker for live counters is also the wrong source: they could run ahead of the packets the page actually holds. Reading all three from the page's copy keeps them consistent with the kept count beside them. The page probably exposes what it last received through a captureCounts() accessor, which needs a look.

The settle(700) before printing lets the last batch reach the tree, so the page's counts should be current. The fields are quint64, and the format stays %lld and %llu. That means notKept needs a cast to long long, and the drops need casts to unsigned long long. A run should show the same line layout, with drop figures equal to the page's own status.